The access tests for publishes only try a handful of fixed topics, so a topic-length-dependent fault in the publish authorisation check can go unnoticed. That includes faults in its cache, where a second identical publish may take a different path. We need coverage showing that a client's publishes are answered the same way at every topic length across a wide range, whether allowed or refused, on the first try and on a repeat. Topics ending in multi-byte UTF-8 characters must be included.

The existing PubackReasonCodeOfPublishes test walks a small table of user/topic cases and checks that each PUBACK is either below 0x80 or reason_not_authorized. That pins down the policy but not the mechanics. Topic length is never varied, and each topic is published only once. A fault tied to a cached maximum length, to word-sized (8- or 16-byte) comparison steps or to 256-byte boundaries would slip through. So would a cached answer that differs from the computed one. I want one sweep over every length from 11 to 300 bytes. The second publish of each topic should probably hit the cache.

I'll connect as device1 over MQTT v5 through client_of. I'll use two prefixes, "inbox/p1/" (allowed) and "inbox/p2/" (refused), and decide which is allowed from the character at index 7 rather than keeping a separate table. Each topic is padded with 'q' to the exact length. A second variant ends in "\xC3\xA9", so high-bit bytes sit right at the end, where a sloppy bound or signed-char comparison would show. A missing PUBACK makes the test stop via ASSERT_GE and dumps the broker log. Reason codes use EXPECT so one run reports every wrong length and round. std::string needs its header included.